The merge summary's "existing lines kept" count includes the empty lines of the existing log. A log with blank lines therefore reports more kept lines than it really has. The count should cover only the real log lines, so the summary matches what the user sees. Empty lines should still stay where they stand.

Today existingKept() returns the size of existing_. ReadExisting pushes every line of the existing log into existing_, empty ones included, because empty lines must keep their places in the merged output. So existing_ cannot shrink without breaking that placement. What I need is a separate count, an existingKept_ member next to alreadyPresent_, starting at zero. ReadExisting bumps it only in the branch where a line is non-empty and its minute was read successfully. I could instead count non-empty entries of existing_ on each call, but keeping a counter where the minute is parsed is simpler and mirrors how alreadyPresent_ works. The header comment should also say that empty lines are not counted.

The tests that pinned the old count have to change. The line-end test goes from 5 to 3. The byte-order-mark safety test's summary text goes from 5 to 4 existing lines kept. The fuzz check compares existingLinesKept with the non-empty lines before the merge. It should also skip the byte order mark on both sides and drop empty lines from the output before comparing counts.